The filter dialog's widgets still carry meaningless designer names like GroupBox1, Button3 and MemoFilterIn. Callers elsewhere in the project reach into these fields. The names should say what each widget is, such as the filter-in group or the clear-all button, so the dialog's code and its callers read clearly.

TFilterForm exposes seven public widget pointers. GroupBox2 holds the "Filter in" memo, MemoFilterIn, and GroupBox1 holds the "Filter out" memo, MemoFilterOut. The numbering is inverted relative to layout order, which is exactly the kind of confusion that descriptive names avoid. Button1 to Button3 map to OK, Cancel and Clear all only through trailing comments. I'm renaming them to FilterInGroup, FilterOutGroup, FilterInEdit, FilterOutEdit, OkButton, CancelButton and ClearAllButton. This matches the naming already being applied to the alarm and browser forms. The dialog text, layout order and the done() codes stay untouched. This is purely a rename.

The fields stay public because the browser form still reaches into the memos through FilterDialog. Its filter actions probably add to FilterOutEdit and FilterInEdit, and those call sites must be updated, as must the constructor in the dialog's source. A full rebuild is the real check that no old name survives. Beyond that, a quick test should confirm that the OK, Cancel and Clear all buttons still return Accepted, Rejected and FilterClearAll.